When a form is shown modally, the code gathers the thread's visible, enabled windows by enumerating them through a Win32 callback. If anything inside that callback throws, such as a failed allocation while growing the list, the exception unwinds through the operating system's stack frames, and the behaviour is undefined. ShowModal should instead report such a failure as an ordinary C++ exception once enumeration returns. The same applies to the other enumeration callbacks in the project.

Right now CollectEnabledWindow casts the LPARAM to a std::vector<HWND> and calls push_back from inside EnumThreadWindows. push_back can throw, and an exception that crosses the CALLBACK boundary into system code is undefined behaviour. The callback has to become noexcept, and any exception it catches has to be carried back to the caller. The other option, try/catch that simply returns FALSE, would drop the error, and ShowModal would then disable only some of the windows without saying so. So I wrap the vector together with a TCallbackFailure from rtl/CallbackFailure.h in a small TEnabledWindows struct. The callback body runs through Failure.Run(FALSE, ...), which stops the enumeration on the first failure. After EnumThreadWindows returns, RaiseIfFailed rethrows on the C++ side.

The rethrow comes before any EnableWindow call, so nothing is disabled yet and nothing has to be restored. After that I bind disabled as a reference to enabled.Windows so the rest of ShowModal stays as it is. The font-name enumerator gets the same treatment. Callbacks that probably cannot throw, such as FindInstallerWindow, only gain noexcept. CollectText builds std::string values, so it still needs a look. A test should make the callback throw and check that ShowModal propagates that exception and leaves every window enabled.